A JSON document that holds a number too large for a double, such as 1e400 or -1e999, currently crashes the process when it is read, whether it is a model's config.json or its tokenizer.json. It should fail like any other bad JSON instead, with a readable message that gives a line and column, so that a broken or hostile model directory ends the load cleanly and does not take the application down.

Today parse_json_document catches nlohmann's parse_error and turns it into a message with a description, line and column. It also reports nesting beyond the limit as too deep. But when the library meets a number it cannot hold, such as 1e400, it throws out_of_range, not parse_error. Nothing catches that, so the exception escapes and ends the process. Tokenizer::from_json has the same gap, because it catches only json::parse_error.

I want the overflow to read like a syntax error. The problem is that out_of_range carries no byte offset. The SAX interface, though, hands parse_error a position. So I'll write a small handler that accepts every event and records the offset in parse_error, then rerun sax_parse over the text once the out_of_range is caught. I'll strip the "[json.exception...] " prefix from what() and format the message the same way the parse_error branch does. One case needs care. With 200 '[' followed by 1e400, the nesting limit should still win, so when `deep` exists and falls before the located position, I return too_deep(). In Tokenizer::from_json I'll widen the catch to json::exception. I'll also pull the tokenizer file's steps into tokenizer_from_file_bytes so they can be called and tested on their own.

The tests should pin down the exact text, for example "number overflow parsing '1e400' at line 2 column 17" for a multi-line document. They should cover the negative -1e999 case and show that the deep-nesting case still reports the recursion limit. They should also check that the model load and the tokenizer refuse 1e400 rather than throwing.